Responses from the server only tell browsers not to sniff content types. Other sites can still frame its pages, the pages can pull script or style from anywhere, and referrers leak to other sites. Every response should forbid all of this.

ResponseHead builds the head for every answer: the status line, then Content-Type if one is given, Content-Length, the Connection line, one X-Content-Type-Options: nosniff line, and the caller's extraHeaders. Download builds its head through it too, as do errors and plain sends, so adding the policy here covers every answer at once. Repeating it in each handler would let one drift. I add a Content-Security-Policy of default-src 'self' with frame-ancestors 'none', X-Frame-Options: DENY for browsers that ignore frame-ancestors, and Referrer-Policy: same-origin, all before extraHeaders.

The edge case is our own HTML, such as the log page from LogPage. With default-src 'self', inline script or style would no longer run, so I still need to check those pages. Callers passing extraHeaders must not repeat these names. A test should check that normal, error, HEAD and download heads each carry all four lines exactly once and still end with the blank line.